The fleet CSV report needs one more column of per-file information. When that column is added, the rows for problem entries, such as a folder where a file was expected or a folder that can't be read, must still line up with the header. Their explanation must stay in the last column, or spreadsheet users will read it under the wrong heading.

Today every fleet CSV row starts with the file name, then a fixed run of semicolon-separated data fields, then a final text column. For entries that could not be parsed, such as "x.nkp" being a folder or "locked" being unreadable, the data fields are left empty and only the message at the end is filled in. When I add a new data column to the header and to successful rows, the error rows also have to gain exactly one empty field. Otherwise their message shifts one column left and lands under the wrong heading. I want error rows to come from the same column count as the header, probably a shared constant or the column list itself, rather than a hand-written run of separators that can drift.

The tests in FleetExitStatuses and FleetListsUnreadableFolders compare error rows exactly, including the trailing "\r". Each expected string needs exactly one more ";" before the message. These tests should pin that the error rows keep the same field count as the header and that the message stays in the final column. The successful rows are only checked by prefix, so they hold up as long as the file name stays the first field.